Four source files each carry their own private copy of the same small helper that lowercases ASCII letters. One of them even calls it by a different name. The copies could drift apart, and any new code that compares keys or words without regard to case would likely add a fifth. I want one shared, locale-independent way to lowercase ASCII text for these comparisons, with exactly the behaviour the copies have today.

In this header parser, a file-local `lower` maps only 'A'–'Z' to 'a'–'z' and leaves every other byte alone. It is used three times. The first is to fold the name before the colon in a soft-scale line, so it can be matched against "microscopelist". The second is to fold `facts.feedback` before searching for "amplitude". The third is in `section_z_scale`, to fold the bracketed name on a z-scale line before looking it up in `soft_scales`. The same body also sits in the option-suggestion code, in the force-header parser, and as `lowered` in the curve-selection code. Nothing about it is specific to any of these places.

I'll put one definition beside `is_blank` and `trimmed` in the shared numbers helpers and call it `ascii_lower`. Its comment will say it changes A–Z only, whatever the locale. I won't use `std::tolower` per character. That depends on the C locale, and for a negative `char` it is undefined, while these keys come straight from file bytes. The shared version loops with the existing `to_lower`. I still need to check that `to_lower` changes only 'A'–'Z', so that bytes above 127 and punctuation pass through as before. Otherwise the soft-scale map lookups could quietly stop matching.

Every call site in the four files becomes `ascii_lower`, and each local copy is deleted. Each file has to see the shared header. The curve-selection file needs the include added. Here it is probably already included for `trimmed` or similar, but I'll confirm. A unit test should check that mixed-case input comes out lower case, that digits, spaces, ':' and high bytes are unchanged, and that an empty input gives an empty string.